When a named sheet is drawn to SVG, the lattice lines are not cut to the sheet's trapezoid frame. They spill across the whole frame rectangle, because the clipping done while painting does not survive into the SVG. The drawing should show the lattice confined to the trapezoid in every output format.

Today paintInSheetFrame takes a callback, and paintOverlayPage passes a lambda that calls paintLattice. The callback runs under a clip path: the trapezoid united with everything outside the frame rectangle, so that line numbers in the margin stay visible. An SVG does not keep the painter's clip, so the lattice there is drawn uncut. I want to cut the lattice itself, in ground metres, with a geometry helper. It would split each course where it crosses the outline's ring, keep only the inside parts, and drop listed points that fall outside. The clipped lattice then goes to paintLattice like any other. Paths that are already cut look the same in every backend.

That makes the callback pointless. paintInSheetFrame can take the Lattice directly and drop <functional> and QPainterPath. The fallback case (no sheet, a ring of fewer than 4 points, or an empty frame) paints the lattice unclipped. Line numbers now have to sit where the lines meet the frame, not out in the margin, so paintLattice's labelling of cut courses probably needs a look. Tests should check that an SVG for a named sheet carries the sheet name and the corner degrees, and that a plain run does not.